A zero-byte copy of the default cabinet impulse response, such as an interrupted or failed write can leave behind, should count as a cut-short copy just like a partial one. It should not be left in place as though it were a valid file.

isCutShortCopy returns false for any file at least as large as the embedded Halvorn_Default_Cab_wav data. For smaller files it loads the content, checks that the loaded size matches, and then compares it against the start of the embedded bytes. The comment already says an empty file belongs in this category. But an empty file goes through the same load-and-compare path, and that path probably does not return true for zero bytes: the load may report failure, or the prefix comparison may not handle an empty block. I want to return true as soon as the size is 0, before any reading. Checking the size alone costs nothing and is clear. Empty content trivially matches any prefix, so no comparison is needed.

I also want to reword the comment. A truncated impulse response is still usable; it just plays at most part of the response. Tests should pin down four cases: a zero-byte file counts as cut short, a strict nonempty prefix counts as cut short, a full-size copy does not, and a short file with different bytes does not.